Several forms repeat the same small chores, each in its own way. These are copying text to the clipboard, saving window positions into the configuration's 16-bit twip fields, and reaching into the calculator's controls to bring it forward and hand it a value. The copies have drifted apart: some clamp an out-of-range position, others keep the old value. The chores should be shared, and each should behave the same in every form.

Today frmConvert::lblShrink_Click clamps the window place to the int16 range with std::clamp and a cast. SaveSettings uses a local StoreShort that rounds a double and leaves the stored value alone when it is out of range. frmCal and frmConstants each keep their own copy of a helper that keeps the last storable value. The shared StoreTwips needs to keep that keep-old behaviour as its default. It must also offer an explicit clamp option, so lblShrink_Click keeps clamping and does not quietly change. It has to accept both int and double inputs, because the mini window's width and height are multiplied by Tppx and Tppy, and the rounding StoreShort does must survive. Clipboard copies become a single CopyToClipboard that clears the clipboard and then sets the text. The resource registration that frmConvert and frmCal each do also becomes one InitResources call.

lblCal_Click currently shows the calculator, un-minimises it, raises and activates it, and then pokes cboInput and txtCalResult directly. I'm moving that into frmCal as BringToFront and TakeValue, and adding SetInputText and ResultText so the menu handlers stop touching its widgets. The behaviour to keep is exact: an empty result fills the input with item 0, and a non-empty one sets the input text and clears txtCalResult. Tests should pin both StoreTwips modes at the int16 boundaries, the rounding of doubles, and both TakeValue branches.